Help opened with F1 from a modal dialog (Preferences, for example) disappears the moment that dialog closes, so a user who wanted to keep reading the page has to open it again. The help window also has no keyboard way to close it: Esc and Ctrl+W do nothing. The help opened from a dialog should stay open after the dialog goes and keep showing the dialog's page, with its search still usable. It should close only when the user closes it, by its close button, Esc or Ctrl+W, the same as from any other window.

Today HelpWindowOver gives the single help window to the window it was last opened from, as found by OwningWindow. For a modal dialog that makes the dialog the Qt parent, which is why the dialog does not block the help. It also means the help is deleted along with the dialog. The existing test even pins this down with the line "the help of a dialog goes with the dialog". So the behaviour users dislike is the ownership itself, and that assertion has to go.

The fix I want separates two things: who owns the help, and whose modality it escapes. Ownership moves to the top of the chain of owners, which is the main window in the running console. I walk parentWidget()->window() up to it, and the help then outlives any dialog. For a modal dialog not to block the help, I set the help's native window handle as a transient of the window it was opened from (calling winId() first so the handle exists), unless it is opened from itself. The reparenting branch that keeps the geometry stays; it now compares against the top owner. I probably also need to check that the transient parent does not dangle once the dialog's window is destroyed, though Qt likely clears it. One alternative is to make the help a top-level window with no parent. That breaks the cleanup when the main window goes, so I prefer ownership by the top owner.

For closing, a QShortcut on the help window holding both Esc and Ctrl+W, connected to close(), is the simplest way. Because the shortcut is window-scoped, Esc pressed in the dialog should still close only the dialog, and that is an edge case worth testing. The class comment in the header should say that Esc and Ctrl+W close it.

In the test file, the Press helper needs an optional modifiers argument for Ctrl+W. I also want an Activate helper that calls activateWindow and waits until QApplication::activeWindow() is that window, failing with the object name if it is not. Without it, key clicks may go to the wrong window. The comment on the existing F1 test loses its "goes with the dialog" clause.

A new test loops over Esc and Ctrl+W. Inside the frmPreference dialog it presses F1 and expects a help window. It then activates the dialog again and presses Esc, failing if the dialog is still visible (and rejecting it so the test goes on). After the menu call returns, there must be no active modal widget. I flush deferred deletes so that a help wrongly owned by the dialog would really be gone. Then the help must still exist and show PageOfTopic("frmPreference"). Typing "port" into its search must land in the search box, and pressing the close key must leave Help() null. I also save a picture of the help after the dialog closes.